When the selection changes, the window works out the selection buttons from its own look at the design and then asks the editor for the command state as well. The design is inspected twice, and the buttons and the menu entries can disagree. The buttons and the commands should come from one reading of the editor's state, with no change to how either behaves.

Today showSelectionState reads the active design directly. It checks firstSelected for anySelected, selectionCount(true) >= 2 for twoOrMoreUnits and anyGroupedSelected for groupedSelected. It then calls refreshCommands, which fetches m_active->editor().commands() for canUndo, canRedo and anySelected. That is two passes over the selection for every selection change. It also gives two definitions of "anything selected", one in the window and one in the editor, and they could drift apart. I want showSelectionState to fetch editing::CommandState once and feed both the selection buttons and the menu from it. The window then stops knowing how selection is counted. For that, CommandState has to carry twoOrMoreUnits and groupedSelected, and I still need to check that the editor fills them with the same rules as the old design calls.

I keep the no-argument refreshCommands for its other callers. It becomes a thin wrapper that builds the state, or uses a default CommandState when there is no active design, and passes it to a new overload taking the state. The header needs the overload declared. The edge case is having no m_active. Before, the MenuState flags stayed at their defaults, and now they are copied from a default-constructed CommandState. I must confirm that those defaults are all false so that undo, redo and the selection entries stay disabled. designOpen still comes from m_active and sandboxes() as before. A test should pin down that the selection buttons and menu enabling agree for zero, one and two-or-more units, and for a grouped selection. It should also check that everything is disabled with no design open.